A button's transparent sprite pixels should show the part of the skinned form's background that lies directly under the button, not some other region of it. The current test uses an evenly coloured backdrop, so sampling from the wrong offset would go unnoticed.

The existing checks in SpritesAreBlendedOverTheFormBackground only prove that translucent sprites are blended over something from the form, and that an orphan button over a plain QWidget shows black. With a uniform form background, both correct and incorrect backdrop lookups give the same colour. I want a test that proves the backdrop comes from the form's background at the button's own position. The button probably sits at (5, 5), so I mark a single form pixel at (5 + 3, 5 + 4) and give the button a fully clear sprite.

The button-local pixel (3, 4) must then show 0xFF123456. The transposed pixel (4, 3) must still show the ordinary background, which is probably 0xFF0000FF. That pins down both the offset and the x/y order. The clear TDDBitmap32 is now needed earlier, so I declare it once before this block, and the orphan check reuses it. Separately, TDDBitmap32::Assign should copy no more pixels than the decoded image actually holds.